If a backup's move to the top is cut partway, the later cleanup deletes what is still in the incoming folder and the history. That discards a backup that was already committed and half moved, so songs can be lost. A committed backup, even one whose move was cut, must survive cleanup so it can still be completed.

Today `MoveToTop` clears the top manifest, takes the replaced songs, moves the new songs, then moves the manifest. If any step fails it returns through `MoveCut`. Afterwards `Discard` runs without checking how far that move got. If incoming is open, it clears it, closes it and removes the incoming folder. If work is open, it calls `m_history.Discard(m_work)`. At that point part of the committed snapshot may already sit at the top and the rest only in incoming or the history, so this cleanup destroys the only copy of some songs. The cause is that `Discard` cannot tell "never committed" from "committed, move under way".

I'll add an `m_bMoving` member. It is set as `MoveToTop` begins and cleared only once the new manifest is in place and `m_newest` is recorded. A cut move leaves it set. `Discard` then skips clearing incoming and skips the history discard while the flag is set, but still removes the work folder if this backup made it. Whether that removal can touch a cut move's files still needs a look. I prefer a flag over inferring the state from the folders, because the cut can happen at any step. The header comment on `Discard` has to say that a committed backup stays. A test should cut the move midway, call `Discard`, and check that incoming and history survive.